When a GPX or KML file has several layers, the main window and the viewer list every layer that holds features and have the person pick one by name. The command line, given no layer, reads its own default instead: a GPX file's tracks and routes together, or a KML document's folders together. So one file can give different tiles depending on where it was imported. All programs should offer that default first and preselect it, so the same file gives the same area everywhere.

Today AreaFileLayers opens the dataset and returns the names of all layers with a feature count above zero, in the file's order. The main window and the pick panel list those names and pass the chosen name to ReadAreaFile. No entry stands for "no layer named". So the selection ReadAreaFile makes when no layer is given, through ChooseLayers(ds, "", ""), can never be picked in the GUI, even though the command line uses it. I will replace the list of names with a list of choices. Each choice has a Layer value that goes to ReadAreaFile and a Label that is shown. The file's own choice comes first. If it resolves to one non-empty layer, that layer appears under its own name, and I skip it later so it is not listed twice. If it covers several layers, the entry gets the empty Layer and a label joining the names with " + ". After it come the other non-empty layers.

The callers change to match. The main window maps the chosen label back to its choice's Layer. The pick panel stores Layer as item data and reads currentData instead of the text. A test should use a GPX file with a waypoint, a route and a track. It should check that the first choice is the empty layer labelled "tracks + routes" and that "waypoints" is also offered. It should also check that reading the first choice gives the same tiles as the command line without --layer, and that none of those tiles belong to the waypoint.